The lookahead and its batch analysis still decide their work straight from the raw preset number. Lookahead turns on referenced-B overlays at preset 4 and above, and batch analysis measures the texture class at preset 5 and below. These thresholds are spread across stages and are hard to audit. Each stage should instead take these choices from the per-encoder speed settings, so that one place defines what every preset does.

At present the bridge copies p->i_preset into both the lookahead config and the batch config. Inside the lookahead, b_bref_overlay requires i_pass == 0, i_bframes >= 7 and i_preset >= 4. In batch_flags the texture measurement runs only when i_preset <= 5; otherwise texture stays at 80. Both are bare preset comparisons buried in the stages. That is exactly what the speed record, now derived in lumo_settings_of, is meant to remove. So I replace i_preset in lumo_la_cfg_t with b_bref_overlays and in lumo_batch_cfg_t with b_texture_class. The bridge then fills them from settings.speed.

I don't want to keep passing the preset and derive the record inside each stage. Lowering the config to the specific booleans keeps the stages ignorant of presets. It also lets the test harnesses set them directly or through lumo_speed_derive. Every place that fills these configs must switch over: the tool's main, LaHarness, and the lookahead unit test's make_cfg. The speed derivation must reproduce the old cutoffs exactly, meaning overlays on at preset >= 4 and texture measured at <= 5, or behaviour shifts silently. A test should check across all presets that the derived flags match those old thresholds, and that the lookahead's overlay decisions are unchanged.